The autoplay walk files can click through scenes, play minigames and check text, but they cannot follow the in-game tutorial. There is no way to play the tutorial's current step as a player would and then check that its window, arrows and skip button behave. There is also no way to assert that the tutorial is over. Walks need steps for this: "tutorial step [shot] [save NAME]", "tutorial shown", "tutorial tip yes|no" and "tutorial over". The tutorial is a scripted path through the play screen, the map and the shop, and regressions in it currently go unnoticed by automated runs.

Today `tryStep` dispatches on `EStepKind` to click, minigame, click-through and quit handlers, and the header is gaining tutorial kinds alongside them. `turn()` fails a step once game time exceeds `m_options.stepGameTimeoutMs + m_stepExtraMs` or real time exceeds `stepRealTimeoutMs`, and those are the same limits for every step. A tutorial step that waits on the level, such as a construction or an upgrade, can legitimately run far longer than a normal step. The documentation speaks of up to five minutes of game time, and the new `tutorialWaitMs` option defaults to 300000. So the fixed limits would fail those walks.

I replace the two limit reads with per-step helpers, `stepGameTimeoutMs(step)` and `stepRealTimeoutMs(step)`. These return the normal option values for most steps and the longer wait for tutorial steps that wait. The minigame `m_stepExtraMs` still adds on top. This keeps the check in one place and avoids a separate timer inside the tutorial code. The real-time helper returns `long long`, so the comparison against `realElapsed` no longer needs the cast.

In `tryStep`, `TutorialStep` goes to `tutorialStep(step)`, which runs its own phases. `TutorialShown`, `TutorialTip` and `TutorialOver` all go to `tutorialExpectation(step, m_lastWhy)`, mirroring how `expectation` reports a reason that `turn()` prints on timeout. The tutorial logic itself lives in a separate source file, so this file only gets the hooks. For the "shot" variant I need two frames: one drawn without the arrows and window, and one drawn with them. So `onRender` calls `tutorialFrame()` whenever `m_tutorial.shot` is nonzero and the run has not finished. That call comes before the existing shot-pending early return, so it fires independently of ordinary step shots. I need to make sure `tutorialFrame` resets `shot`, or it will run every frame.

Edge cases include:
- a tutorial that is already over when a step asks for one;
- the controller or scene changing mid-step, which is why `STutorialPlay` stores them for comparison;
- the stray-click check for steps that refuse other presses.

Tests should pin down the parsing of each new step form, the longer timeout applying only to waiting tutorial steps, and that a shot compares a bare frame against an arrowed one. The remaining edits in this file are reformatting only.